A description file with an enormous number of sections, for example two million distinct names, makes the INI reader build a lookup entry for every section. That costs memory and time in proportion to the section count even when only a few sections are ever read. Lookups should still find the first section of a given name case-insensitively and fall back to the default for absent ones. Memory should stay bounded no matter how many sections the file declares.

Today TIniFile calls IndexSections, which records in sections_ where the body of the first section of each name starts, keyed by lower-case name, and SectionBody just looks the name up there. The map grows with every distinct section header in the text. A hostile or broken file with millions of headers therefore costs a map entry per header, mostly for names nobody reads. I want to drop the eager index and have SectionBody search the text for the requested header when it is first asked for. It remembers the result in sections_, which becomes mutable so the const lookup can fill it. A search that fails also gets remembered, stored as NoSection, so repeated reads of a missing section do not rescan. The cache then holds only the names callers ask for, not every name in the file. The search has to keep the current rules: matching ignores case, and the first section of a name wins.

The test builds two million headers followed by [BUTTONPOS] with k=v. It reads "buttonpos" with key "K" and expects "v", so lookup stays case-insensitive for both section and key. It reads a missing section and "S1999999", which is only a section without the key, and expects the default from both. It checks with mallinfo2 that the heap grows by less than 64 KiB across these reads.